The web layer's types have names that hide what they are. The news counters and news flags, the logged-in user record, the list of parsed code keys and the background job that binds this PC to a user all use a leading T or an underscore form such as _TPX_Keys. Readers of the requests code and its tests have to look each one up. Each type should instead be named for what it holds or does. Behaviour, request paths, wire text and field names must stay exactly as they are. The tests should keep passing unchanged apart from the names.

Today the request tests build a TNewsCounters and a std::optional<TNewsFlags> and pass them to CheckServerNewInfo. They read the login result as a const TUserInfo& taken from webState().UserInfo. They hand an ir::core::_TPX_Keys to DownloadServerCodes, and they check TSpiderUserThread::Path, which comes from web/TSpiderUserThread.h. None of these names says what the thing is. "Spider user" in particular hides that the job tells the web service which user works on this PC. The plan is to rename them to NewsCounters, NewsAnswerFlags, WebUser, CodeKeys and PcBindThread. The rename covers the sibling types as well: the thread that sends the download log becomes DownloadReportThread, and the share and download-count arrays in WebState become SharedCodeItems and DownloadCounts.

Only names move here. CheckServerNewInfo keeps its signature shape: a client, the counters, the withVersion flag, and the optional flags that are reset first and filled only from a JSON object. ApplyNewsFlags still copies ShowTipsPage and ShowAllShares. The fields stay as they are: UpCount, sys and RawCount on the counters, and ID, Logged, guestno and Cookie on the user record. The wire path stays too: Path still builds "SpiderSetUser?PCID=" plus the URL-encoded PC identifier plus "&USERID=". The free function StartSpiderUser keeps its name, because callers use it as the entry point. Its job object is now a PcBindThread, which it runs through backgroundJobs().

I could leave the old names as aliases next to the new ones so nothing has to change in step. I prefer not to. Two names for one type would stay in the code for good, and the point is that a reader meets one clear name. The project is small enough to rename every use at once. The header that defines the key list moves from core/TpxKey.h to core/CodeKey.h. The thread header and source take the new name, and the login model's include switches over with them. I still need to search the whole project for any remaining use of the old names, including other tests and anything that touches ShareList or SysDownList.

There are a few places to watch. The counters in one test are written as a brace list of three values, {-5, -5, -5}. That still depends on the member order UpCount, sys, RawCount, so the struct's members must not be reordered during the rename. WebState::reset assigns a fresh default user, and that assignment has to use the new type as well. Comments in the requests header that mention ApplyNewsFlags or the flags still read correctly. I also leave the error text kCodesNotFoundText alone, misspellings included, since callers may compare against it.

In this test file the work is mechanical. The include moves to web/PcBindThread.h. Every declaration of counters, flags, user and keys takes the new type name. The Path check calls PcBindThread::Path. The test names and expectations stay as they are, because the behaviour they describe does not change.

The tests should pin down that nothing observable shifted. News parsing should still fill the counters and carry the flags. Broken replies should still give false with empty flags. Login should still fill ID, Logged and guestno, and keep the cookie only up to its semicolon. Downloaded codes should still parse into one key at library index 0. The bind path for "pc 1/a" and user 5 should still read "SpiderSetUser?PCID=pc+1%2Fa&USERID=5". If all of these pass with only type names edited, the rename is complete.